The test driver for a real window can snapshot a window, but it has no way to ask for an actual screen capture and get back where the image was written. Tests need such a picture as a file they can inspect or compare, and they need a clear error when none arrives.

RealWindow already has snapshot, which probably sends a probe and waits on the trace stream. For a screen capture I want the same shape. I send a probe carrying the window and a "screen" entry with the name, then wait on the trace for an entry whose id matches. The app may answer with a "screen" record holding a path, or it may only echo a plain "probe" record, for example when it cannot capture. So I accept either kind to stop waiting early, and treat anything but "screen" as failure. The wait is 60s, because captures can be slow.

I return an optional path instead of a bool, so the caller gets the file location directly. On timeout or a bare probe reply I set last_error_ to "no picture" plus the name, and I add the dumped record when one came back. The app side must emit the "screen" trace with "path". Tests should cover a success that returns that path and a probe-only reply that returns nullopt with the error set.